The engine thread that drives the SIP cores wakes every 20 ms all the time, even when nothing is happening. With no call and no request pending this is wasted work and keeps the machine from idling. It should tick much less often when the stack is quiet, but incoming SIP traffic must still be handled at once and not wait for the next slow tick. Calls and requests awaiting an answer must keep their current responsiveness.

Today `EngineThread::loop` sleeps on a `std::condition_variable` and calls every registered `std::function<void()>` tick every `kIdlePeriod` (20 ms), or every `kBusyPeriod` (1 ms) while hurrying. The class comment still says 2 ms, so it is stale. The thread has no notion of what the ticks are waiting for, so the fixed 20 ms is its only way to pick up SIP packets promptly. That is the cause: the idle period doubles as the network polling rate.

I want each tick to report what it needs next: the longest it may sleep and the descriptors whose input should wake it sooner. So `add_tick` will take a function returning a small needs struct. The loop takes the shortest period over all ticks, caps it while hurrying, and waits on the union of descriptors. A condition variable cannot wait on sockets, so I am replacing it with an eventfd that `post`, `call` and stop write to. One poll-style `wait` then covers work, shutdown and socket input, and a private `wake()` hides the write. A new `kQuietPeriod` of 200 ms is the slow rate. `sipx_tick` returns it together with the core's UDP sockets when there are no calls. It returns `kIdlePeriod` during a call, because media events need handing on, and also when no socket can be found. The socket list is looked up again every few seconds, because the stack may reopen its sockets. An instance that vanished mid-tick returns the quiet period with no sockets. Query-only sipx calls should probably stop triggering hurry, so the sipx helpers gain a work kind.

Tests should check these cases. An idle instance ticks at roughly the quiet rate. A datagram arriving on a watched socket causes a tick well before the 200 ms are up. Posted work and stopping still wake the thread immediately. Hurry still forces 1 ms ticks. A tick that throws is still logged and leaves the thread running.